The apportion query window's code boxes do nothing on double-click because no picker is wired in. Users need to pick codes from the data tree dialog, or a single unit from the element dialog. A picker kind that is not a number should fail with a clear conversion error.

This header declares the library's exception classes, EFilerError and EStringListError, plus inline helpers for the resource-string messages. The new data tree dialog holds its kind as a string (FKind) and turns it into an integer in BuildTreeSql before building the tree SQL. When toInt fails, I want a typed exception with a readable message. Returning quietly or falling back to kind 0 would only show an empty tree and hide the cause. So I am adding an EConvertError class next to the existing ones, declared with the same AUTHPAY_EXCEPTION_CLASS macro, and an SInvalidInteger helper that quotes the bad text, written the same way as SListIndexError.

The callers pass "1", "2" or "3", so this error should only come from a bad kind value. A test should check two things. First, a non-numeric kind throws EConvertError with the message "'x' is not a valid integer value". Second, the valid kinds still build their tree.